The router simulator can refuse adds, stall, close early or add latency, but it cannot fake a router that confirms an add with a new id and then keeps nothing. We need that fault so we can check that clients don't trust "=ret=" alone. It should be settable from the command line, from the JSON config, and from tests.

Today the fault behaviours (refuseAdds, stall, closeAfter, latencyMs) live in RouterBehaviour. answer() checks them before handing a sentence to the entry's handler. An add with refuseAdds set gets a trap. Otherwise the handler stores the record and replies with its id. I'm adding a forgetAdds flag and checking it in answer() right after the refuseAdds check. When it is set, any path ending in /add gets "!done" with a ret id taken through takeId, and nothing is stored. Advancing the counter matters: the id looks real, and it stays distinct from later ids. A trap or an empty reply would not model the failure.

The flag also needs a --forget-adds option in main. It needs to be read by applyConfigJson, which probably only needs to learn the key. The config test should confirm that "forgetAdds": true lands in the behaviour. A fault test should check three things: the add answers "!done =ret=*8", a print by name finds nothing, and the state differs from before only in nextId, which moves to 9.